The demo writes its reference and deformed images into the output folder before tracking starts. Now that runs refuse a folder holding another run's files, and leave nothing behind when they fail, those early images get in the way. The demo should honour --overwrite, record the tool version, commit and command line like track does, and still leave the image pair beside its results.

Right now run_demo calls make_directories on o.out_dir and writes reference.png and deformed.png before anything is tracked. run_and_write now owns the output folder. It refuses a folder that holds another run's files unless overwrite is set, and a run that fails before any frame completes is meant to leave no file and no folder it created. Writing the PNGs first breaks both rules: the folder already holds extra files when the run starts, and they stay even if the run throws. So I drop the early make_directories and writes. I fill rq.overwrite, tool_version, tool_commit and command_line the way run_track does. Only after run_and_write returns do I write the PNGs into dir, using the ref and def images tracked in that branch.

The else branch also needs a look, since the pair is now written only on this path. A test should check three things. Running the demo twice into the same folder without --overwrite is refused, and the refused run adds no PNG of its own. With --overwrite the second run succeeds and leaves both PNGs. The summary records the version, the commit and the command line.